Allocation checks today cover the model filling a sink of fixed storage or a series value, but nothing checks the path a window actually takes: running through the ten-node document. That document should do no heap allocation on any run after the first, which may set aside room for its series. That holds across recovery settings, and every point still reaches the sink.

The existing allocation tests count global allocations around runs that go straight into a CountingSink or into a chart series value held in a workspace. A window does not call those directly. It runs through TenNodeDocument, which probably keeps its own last series and forwards points to a sink. If the document rebuilt or resized its series storage on every run, the heap would be touched on each redraw, and none of the current tests would catch it. So I add a test at the document level rather than only trusting the lower-level fillers.

The test constructs a TenNodeDocument with 1 and does one warm-up Run so that first-run allocations are excused. It then sets State().recovery to 0 and then 1, and checks three things for each. The allocation counter must not move across Run. LastSeries().bars must hold 20 entries. The sink's Bars count must equal 20 × (2 + recovery), which shows the sink still got every point. Flipping recovery matters because it changes how much the sink receives. A second setting shows the document reuses its room instead of reallocating when the configuration changes. The header comment gains the document as a third path, and the document header gets included.